The append fault sweep cannot handle the add job skipping an input. When a fault hits while one of the files under C:\FILES\ is being read, add can skip that file and warn, naming it, and still finish. The sweep then reports a failure: the database holds records other than the clean run's, or no database file is named. The sweep should accept a skip that the job announces. It must still require the old records to be left intact and only whole new records to be appended, so real corruption is still caught. The tests should also follow the reworked compile and add_to_database calling conventions.

Today each append job in the sweep has only a name and a run function. When a swept run fails, FaultSweep requires the output to name one of the job's files. The whole() check accepts a result when it equals the before or after image, or when it is a prefix of the clean run's output that is at least as long as the old file and adds a whole number of records. For add, a fault on an input can make it skip that file, say so, and go on. The records it appends are then not a prefix of the clean run's records, so whole() rejects them. If the run reports an error, the message names the input, not a database file.

I am giving each append Job an inputs list, the same field the replacement jobs already pass through SweptJob: "'A.TXT'", "'B.TXT'" and "'C.TXT'" for add, and nothing for import. FaultSweep computes skipped once from said_any(outcome.said, job.inputs) and uses it in three places: the success check, the no-file-named check, and whole(). Once whole() accepts records that do not match the clean run, the old bytes are no longer guaranteed by the prefix comparison. So I am adding an explicit check that the old bytes are still there. That check should hold even when nothing was skipped. Without it, a skip could hide a rewritten old record. The length and record-size conditions stay as they are.

The same tests also move to the new call shapes. compile takes a job value built with CompileJob::purge(6) or CompileJob::merge("C:\\PRE.DB"), or an empty one for a plain compile. add_to_database takes WalkOptions() in place of its two bool arguments. I should check that the default WalkOptions matches the old false, false. The sweep should show that a skipped input with a warning passes, and that damage to the old records still fails.